Recording crossing results into the library silently drops any candidate whose bytes match one of its parents (amount 0). That decision should belong to the library, which is responsible for keeping a patch from becoming its own child. Every candidate should reach it.

Right now RecordCandidates turns each made image into a TPatchBytes. It then runs std::any_of over the parents' patches and calls RecordMade only when no parent has equal data. That puts an identity rule in the caller that the library should own. The library is probably already in a better position to decide what a parent-equal candidate means, for example against the other parents. I will drop the filter and pass every candidate to library->RecordMade. A short comment will say that a zero-amount candidate is its parent and that the library stops it from becoming its own child.

The header comment for RecordCandidates, which describes a parent's data as making "nothing new", has to change to match. I still need to check that RecordMade really refuses a self-parent link. A test should cross with amount 0 and confirm the library gains no entry listing a patch as its own child. The same test should confirm that ordinary children are still recorded with their parents and making.